Grey and colour conversions run only the AVX2 loops on processors that also have AVX-512 with VBMI, so the widest hardware goes unused. They should use AVX-512 loops where the processor has them. Pseudo-colour stays on AVX2. Output must stay byte for byte what it is now. The environment variable KAVRICNV_VECTORS should accept "avx2" as well as "sse2" to cap the choice, so that every set of loops can be tested on one machine. Any level table the faster loops cannot handle must still convert correctly.

Today every grey and colour table is a plain array, `level`, that maps a count to an output level. `FillRamp` fills it when the table is created and again whenever `SetBwRange` or `SetColorRange` changes a ramp. The SIMD loops then look up each pixel by a gather. I want AVX-512 loops that skip the gather. They would rebuild the level from a compact description held in registers: for each slice of the 16-bit count space, a base level plus the offsets inside the slice where the level moves by one. That description has to exist beside every `level` array and change whenever the array changes.

So I am adding `DescribeSteps`, which fills a `LevelSteps` next to each table: `steps` in `BwLut` and `steps[3]` in `ColorLut`. I call it in every place that calls `FillRamp`: `InitBw`, the colour branch of `CreateLut` (once per channel), `SetBwRange` and `SetColorRange`. Building the description at fill time, not per conversion, keeps conversions at one lookup per pixel, as the file's header promises. The pseudo table probably reaches `InitBw` through its levels, but that still needs a look.

The description only works under certain conditions, and when they fail I set `steps.steps = -1` so the caller can fall back to the existing loops. First, the table has to be monotone. The direction comes from comparing the last level with the first, and any backward step between neighbours rejects the table. This lets inverted ramps through as falling steps. Second, bit depth must be between 1 and 14. Slice `segment` starts at count `(segment << 9) >> shift`, where `shift` is `16 - bitDepth`, and spans `512 >> shift` counts. Above 14 bits a slice holds 256 counts or more, so an offset `r` no longer fits in a byte alongside the `kNoStep` marker. Below 7 bits the shift exceeds 9, several slices share one count, and the size drops to 1 with no steps inside. Third, a slice may rise by more than one level between neighbouring counts. I record that as the same offset written several times, and I give up once a slice would need more than `kMaxSteps` entries. The count of steps I report is the largest found in any slice, so the loops know how many offset rows to test.

I memset `at` to `kNoStep` before filling, so unused entries never match. `direction` and the final `steps` value are written only on success. Every early return therefore leaves -1 behind, never a half-valid count.

I considered choosing per conversion whether a table qualifies. That would repeat the same scan on every frame. Keeping the description with the table is cheaper, and it fits how the tables are already maintained.

Elsewhere, the dispatcher gains an AVX-512 choice capped by "avx2" or "sse2", and the benchmark reports it. The luma weights get an opaque constant so the compiler keeps one multiply. Tests need rows wide enough for 64-column steps plus leftover columns, at every phase. They also need settings that exercise the fallback, such as a steep gamma near black that needs more steps per slice than the loops take, a channel with a hard step, grey, the largest saturation factor, and depths of 10, 12 and 14. Each result must match the reference converter.